Every card record carries room for its notes pointer and all of its stamps, even though few cards ever have any. A base of millions of imported cards often has none, so this space is wasted on every card. The card record should shrink, and notes and stamps should cost memory only on cards that actually have them. When that memory cannot be obtained, the card must stay unchanged and the failure must reach the caller so it can report out of memory. Putting back what a card already had, on an undo or a rollback, must never fail.

Today `Card` holds `notes` and the whole `stamps[kCardStampCount]` array inline. `SetChangeStamp` and `SetSignatureStamp` write straight into that array, and `CardModel::ReleaseTexts` frees `title` and `notes` by hand. None of these can fail, because the storage is always there. I want to move the notes and stamps into a separate `CardExtras` block behind a pointer, so the record shrinks; the header will pin it with a static_assert at 40 bytes. The extras block is created on the first write of notes or of a non-empty stamp and kept until the card is freed.

Once storage is lazy, the writers can fail, so they need to report it. `MakeExtras` allocates with `MemAlloc` and placement-new. `SetStamp`, `SetNotes` and `SetSignatureStamp` return a bool, and `SetChangeStamp` returns -1. None of them raise an error themselves, because they also run on worker threads; the caller reports it. I considered allocating eagerly on any write, but that would spend memory on an empty stamp. So with no extras, an empty stamp is already what the slot holds. It succeeds without allocating, and for `SetChangeStamp` it returns 1 because an empty slot 0 equals it. `SetNotes` with null and no extras is likewise a success. If allocation fails, `SetNotes` frees the block it was handed, so ownership stays clear. `TakeNotes` hands the notes out but leaves the extras in place, so giving them back through `SetNotes` cannot fail. This is what lets undo and rollback restore without memory. `SetSignatureStamp` still returns success for commands other than 2531 and 2532, changing nothing.

Readers elsewhere switch to `Notes()` and `Stamp(slot)`. Batch code has to check the new results: it should make the extras before replacing non-empty notes, and throw on a -1 from `SetChangeStamp`. Restore paths can simply assert. In `ReleaseTexts`, I'll call `FreeCardTexts`, which should also free the extras block; that still needs a look.

Tests should cover several things. An empty stamp or null notes on a fresh card must leave `extras` null. An allocation failure must leave the card untouched and free the passed notes. A take followed by a set must succeed even when memory is exhausted. Releasing texts must free the extras. The existing slot rules of `SetChangeStamp` must still hold once extras exist.